PDF books need to be readable in the reader, one page at a time, with the device's status report giving the position in pages. Today nothing covers this. The worry is that a PDF gets counted and announced in the unit the user has chosen for other books, such as sentences, which means nothing for a paged document. The wanted behaviour: opening a PDF reports its real page count, advancing speaks the next page's text, and the escape-key status says "<name>, total N pages, current page M" whatever reading unit is selected.

I want a reader test that opens a real PDF end to end. In the test environment the PDF path depends on external tools at /home/pdfinfo and /home/pdftotext, plus an xpdfrc at /home/xpdfrc in the fake root. So the test first copies the host wrapper script from board/host/pdftools/pdfwrap.sh over both tool paths and copies data/xpdfrc into place, overwriting any existing files. I still need to check that the wrapper hands off to host poppler or xpdf binaries in a way the test machine can run. Without those files the open would fail for reasons unrelated to the behaviour under test.

For the document itself I don't want a binary fixture checked in. Instead I generate a minimal PDF: a catalog, a pages node, and one page per string, each with a content stream that draws one Helvetica line. A single font object at the end is shared by all pages. Objects are numbered so page i sits at 3+2i and its content at 4+2i, with the font at 3+2n. The fragile part is the xref table. Every entry must be exactly twenty bytes and hold the true byte offset of each object, and startxref must point at the xref keyword. So I record pdf.size() before appending each object and format it with a zero-padded %010zu. Content lengths come from the actual string size, so /Length is exact. Page text stays plain ASCII without parentheses, so no escaping is needed.

The assertions pin down several behaviours. total_pages must be 3, which means the page count comes from the document and not from a sentence count. After one advance, cur_page is 1, so the internal page index is probably zero-based. The transcript since opening must start with "First page.", and its last line must be "Second page.": opening speaks page one, advancing speaks page two, and each page comes out as a single utterance. I snapshot the transcript lengths before acting so that earlier output can't satisfy the checks.

The key point is the unit. I call setUnit(4) before opening. I believe that selects a non-page reading unit, but what unit 4 means should be confirmed where units are defined. After pressing ESC, the only new transcript line must be "book.pdf, total 3 pages, current page 2". That is one-based, in pages, and uses the file name. If the reader code applies the selected unit to PDFs, that path needs to special-case paged documents. Whether it does so now is what this test exposes.

Edge cases I'm choosing not to cover here: empty pages, text spread over several lines, and a missing PDF tool. Those belong in separate tests. This one only fixes the basic page-by-page reading and the page-based status report.